The window has an empty "音频" menu. Its play and stop buttons are bound to handlers that do nothing. Dropping a file on the window has no effect, and the segment play bar ignores the open document. Users have no way to analyse a recording into a draft score, clear the audio cache, or play segments of a score.

The audio line should be wired into the main window. It should offer an analysis dialog reached from the menu or by drag and drop, insertion of a draft into the editor, and a segment play bar that tracks the active document and its preview.

Today the app class is only scaffolding for audio. The constructor's step 8 says the whole-window drop arrives later. The audio submenu is created with no items. `register_commands` installs empty `on_play_toggle` and `on_play_stop` handlers. `load_doc_into_editor` and `on_close` carry comments where the play bar update and the dialog close should go. I want all of this implemented in a separate unit, app_audio.cpp, so this header only gains declarations.

For that unit I forward-declare `AudioAnalysisDialog` and `SegmentBar` and hold them by `shared_ptr` and `unique_ptr`. That keeps the player's headers out of every includer. Only `audio/types.h` is included, for `NumbraDraft`. The dialog and tests need to reach several members, so those sit in a public block. Among them are `apply_audio_payload`, `insert_audio_draft`, `play_active_ctx`, `segment_bar` and the slot and playhead hooks. Registration and widget binding stay private. `register_audio_commands` must run after `UI_SCRIPT` is evaluated, so the real play handlers replace the stubs. `bind_audio_widgets` and `install_audio_drop` run at step 8.

The preview needs a split. Today `refresh_preview` only renders. The segment bar must judge the new body after rendering, so its reason is the status that stays, and then the playhead must be redrawn. I am splitting it into `render_preview` for the pure render, and `refresh_preview` calls that and then `update_play_bar` and `redraw_playhead_from_key`. Callers that only want pixels can use `render_preview`.

`close_audio_dialog` has to run in `on_close` and also in the destructor, before `destroy_window`. That cancels a running job while the Tk window still exists.

Tests should cover these behaviours:
- drop hover and drop;
- the analysis and draft dialogs against the stub engine, including a job that ignores cancel;
- the cache clear;
- draft insertion, checking that declining returns false;
- the play bar under SDL's dummy driver, following document switches.